Rows of 16-bit bitmaps are reached in several ways: by hand-computed offsets into picture memory, or through a row accessor that takes an int and checks nothing. A clipping mistake could touch memory outside a surface. Every row access should be bounds-checked, and copies reading source rows outside the source, even ones beyond int range, should give black.

Today Copy takes the long long from sourceY, checks it against 0 and source->height itself, and only then casts it to int for source->Row. The target row gets an int cast of y + dy. Correctness rests on each caller checking before narrowing. FillBox and BlendGlyph cast too, and picture code like PackPixbuf computes bottom-up offsets from RowWords16 on raw words. A y such as 1 << 32 truncates to 0, a real row, so a missed check would be silent. I would rather have one row accessor over the surface that takes long long, maps top-down or bottom-up, and returns null outside 0..height-1. Copy then asks for the source row and treats null as black. The long long parameter lets the callers drop their casts.

That accessor lives in a shared struct that both BitmapObject and CreatePictureBitmap hand out. So the JPEG conversion and PackPixbuf move from raw bits to rows. The test should pin down three things. For a 3×2 bottom-up picture with stride 8, row 0 sits at pixels + 8. Rows -1, 2, ±(1 << 32) and (1 << 32) + 1 all come back null. A BitBlt from y = -1, and a StretchBlt starting at 2147483647, fill the rows outside the source with black.